The quorlin-cli sub-commands parse their own arguments by hand-picking "--name value" pairs out of the argument list. As a result, there is no proper per-command help. Bad input gives uneven messages such as a bare usage string, and each command repeats its own checks for --wait-ms, --set and the program folder. Command-line handling should move to a real parser so every sub-command gets --help. Usage errors should read the same everywhere and say which sub-command was used and where its help is.

Today the shared header offers TakeOption, TakeRepeatedOption and TakeFlag, which scan a mutable vector of strings and erase what they find. ParseWaitMs uses from_chars and enforces the 0 to kMaxWaitMs range. Each command then checks what is left over and prints its own usage text. The find command, for example, repeats the exists/is_directory check on the program folder inline. Nothing generates help, and one missing value only sets an error string that the caller has to notice.

I'm switching to CLI11. Keeping the take-functions and bolting help on would still leave every command to re-describe its options. The header forward-declares CLI::App and CLI::Option so that including it doesn't pull in CLI11. The shared pieces become small registrars. AddWaitOption attaches --wait-ms with a Range(0, kMaxWaitMs) check. AddSettingsOption adds repeatable --set values that must contain '='. AddRepeatedOption turns off extra args so each occurrence takes exactly one value. UsageError prints one stderr line that names the chain of chosen sub-commands and points at "--help", then returns kExitUsage. The folder check becomes ProgramDirProblem, which returns a message rather than failing. That lets callers decide the exit, and the folder is never created.

The run and find commands must move to request structs that the parser fills. Run's cross-option rule (chip with file, or project alone) stays a post-parse check, because the parser can't express it. Tests should pin down that an out-of-range or non-numeric --wait-ms is rejected, and that a --set value without '=' fails. The usage line should name the sub-command. A missing folder and a non-folder path should each give their message.